The photo viewer cannot be turned on its side. When the phone rotates, the viewer should stay on the picture that was showing, and a page at its smallest zoom should fit its picture to the new screen. A zoomed-in page should keep its zoom and stay centred on the same spot of the picture. Today the pictures are fitted to fixed phone-picture dimensions, so sizing ignores rotation.

Right now `configureForImageSize` works out the minimum zoom from the fixed `gs::kPhotoFitWidth` and `gs::kPhotoFitHeight`, sets the limits, and zooms to that minimum. It does not keep the image size. So once the page changes shape there is nothing to recompute the limits from, and the fit never follows the screen. I'll store the picture's own size in `imageSize_` and move the limit calculation into its own method. That method sizes against the main window's application frame, so it can run again after a rotation. It returns early while there is no image size yet. I'd rather not rebuild pages on rotation, because that would lose the user's zoom and position.

For a zoom that survives rotation, the page hands the controller a small state before it resizes. The state holds the picture point at the page centre, in unscaled picture coordinates, plus the zoom. A zoom at or near the minimum is stored as 0, with a float epsilon of tolerance, so it clamps back to the new minimum. Restoring recomputes the limits, clamps the scale, and then clamps the offset into the valid range. The controller must call this around each visible page's `setFrame` and keep its pager position. Tests should pin the page frame, the fitted picture frame in both orientations, the pager offset, and whether a zoomed centre and scale survive the rotation.